QFCollect lacks several slots that the kit's interface expects. These are a general flag, three more numbered flags, an object slot the panel retains, and a do-nothing operation. Code written against that interface can't get or set them on this class. Add them with their accessors so the class matches the interface. Nothing in the panel's behaviour should change. The first two numbered flags should start true once init runs.

Today QFCollect runs straight from mode to pushLookupPending and on to currentBigAdItem. It has no spare booleans and no spare object member. The constructor initialises each member in declaration order. The destructor walks an initializer list of the retained CCObject pointers and releases each one that is non-null. The new members follow the same pattern. The four bools get initialised to false in the constructor, in the positions that match their declaration so the order stays consistent. The object slot starts as nullptr and uses qf::setRetained in its setter. That means it must also go into the destructor's release list next to the other retained pointers, or a stored object leaks. It is already a CCObject*, so it needs no cast there.

The interface wants flags one and two set on an initialised instance. So I set them true in init(), after the config URLs are set up and before parseConfig. I don't set them in the constructor, which keeps every member at a neutral default until init. Nothing reads these slots, so parsing and panel building are unaffected.

A test should check the following. After init, flags one and two are true, and the general flag and flag three are false. Setting the object slot retains the object, and destroying the panel releases it.